In comma mode, the profile and proportion-check figures should write their numbers with a comma, as the rest of the program does. Today the separator is applied by wrapping the surface at paint time, so only the widget's own paint gets it. A test recorder or any other surface passed to paintOn still gets the dot. The figures should produce the chosen separator themselves, on every surface they are drawn on.

Right now the widget's paintEvent wraps the Qt surface in a DecimalSurface built with separator_, then calls paintOn. The stored draw_ closure only receives a DrawingSurface. The figure code formats its numbers with the default dot and relies on that wrapper to rewrite them. So paintOn on any other surface, a test recorder for instance, skips the wrapper and never sees the comma. I'd rather have the figures format their numbers with the right separator from the start. drawProfileFigure and proportionCheckDisplay can take it, and so can the panel figure's label list ("0.25a").

I'll give draw_ a second parameter for the separator and have paintOn pass separator_. The girder picture writes no numbers, so its closure ignores the argument. paintEvent then paints straight onto QtDrawingSurface, and the decimal_surface include goes. Since the separator is read when painting, not when the closure is built, calling setDecimalSeparator after a show call still takes effect. A test should record paintOn in comma mode and find "s = 9,5" and the proportion texts written with a comma.